The comments in the CKolvexDlg header that say which source file holds each group of members have gone stale. The dialog's implementation files were split and renamed. The comments still point to kolvex_dlg_open.cpp, kolvex_dlg_playback.cpp, kolvex_dlg_files.cpp, kolvex_dlg_keys.cpp and kolvex_dlg_events.cpp. Anyone reading the header to find where OpenSource, the transport, the file commands, the key handling or the driving events are implemented is sent to the wrong file. The wanted outcome is that every such pointer names the file that holds that code now.

The header groups CKolvexDlg's members by the implementation file that defines them. Each group has a comment naming that file. Those names are now out of date. OpenSource and the playing-through section (PlayStart, PlayRecording, OpenRearRecording) still cite kolvex_dlg_open.cpp, and that code now lives in kolvex_dlg_recording_choice.cpp. The transport (OnPlayPause, OnStop, OnChangeRate) belongs to kolvex_dlg_transport.cpp. OnDelete and the track export belong to kolvex_dlg_file_commands.cpp. HandleShortcut and dropped recordings belong to kolvex_dlg_keys_and_drops.cpp. The driving events now sit in kolvex_dlg_trip.cpp. The moved file's new opening comment says it also covers the trip figures as row tips and the trip panel, so InstallTripTips probably belongs there too.

I only correct the file names inside the existing comments. I do not restructure the header or add new section comments, so the grouping and the member declarations stay as they are. The keys comment grows past the line width once the longer file name goes in, so I rewrap its sentence onto a third line. No code changes, so behaviour cannot change.

Edge cases are limited to comments I might miss. The kolvex_dlg_open.cpp name appears twice and both instances must change. Other comments in this header, and in files not in view, may cite the old names and still need a look. A search of the project for each old file name should find them. No test can pin down a comment. The check is that the project still builds and that every file named in the header exists.